Other code needs to know where the per-user config and data folders are: $XDG_CONFIG_HOME/moirex or ~/.config/moirex, and $XDG_DATA_HOME/moirex or ~/.local/share/moirex. Today that location is only worked out privately, inside the logic that picks the config and data folders. Expose these per-user locations without creating them, so callers can use the same paths and their rules cannot drift apart.

Right now ConfigFolder and DataFolder sit in the anonymous namespace. Each checks HomeFolder first, then ExecutableFolderWritable. Otherwise it builds the XDG path inline: EnvironmentFolder for the XDG variable, else UserHome plus ".config" or ".local/share", then "/moirex". It passes that path through Created. Anyone else who wants the per-user location has to copy that logic. I'll move the path-building into two public functions, UserConfigFolder and UserDataFolder, and declare them in the header. The private helpers then just wrap them in Created, so their behaviour stays the same.

The new functions must not call Created. The header documents that the folders are not made there, and a caller asking only for a path shouldn't touch the filesystem. The header also says a relative XDG variable is ignored. I'm assuming EnvironmentFolder already returns empty in that case, but I still need to check that.

Tests should pin down these cases: XDG set to an absolute path, XDG unset, XDG relative (falls back to the home-based path), and the folder not existing after a call.